When a run whose log row is dated by its day (the runner, a catalogue, a price run started alone) is stopped and then started again on a later day, it gets a new row for that day. The step marks left by the stopped runs of that kind on earlier days can never be used by any start again, and they pile up in utilmngr_done. The table then never empties and is never dropped. When such a daily run ends well, it should also clear the marks its kind left on earlier days. Marks of a stopped run under a release's row, which a restart can still pick up, must stay.

Today ForgetRunSteps deletes only the rows whose ond_run equals the current run name. A daily run started on 20111020 has the name "20111020/30", so the marks under "20111018/30" and "20111019/30" stay for good. No later start uses those names, since each new day makes its own row. Because of them DropStepsTableIfEmpty never finds the table empty. I keep the exact-name delete and widen it only for daily runs. BeginRunSteps records whether the row starts with f.Today plus '/'. For such a run the delete also takes rows that match "%/kind" and sort below the run name. The dates are yyyymmdd, so a string comparison orders them. I key this on the row's date being today and not on the kind. That way a release row like "20110101/20", started on another day, is not daily, and its marks stay for a restart. The same kind on a later date is also left alone.

The test should set up stopped runs of kind 30 on two days plus a stopped release row of kind 20, then end a kind-30 run on a third day. It should check that only "20110101/20" remains. Then ending that release run should leave the table gone.